The call that finds the "文書" folder in each tree pane, inside the function that builds the main-window picture, is wrapped in a way that does not match the project's usual formatting. It should be re-laid out to that style, with its behaviour left unchanged.

In MainWindowPicture, the code loops over the two tree views, TreeViewU and TreeViewD. For each it calls the model's match on the first index, asking for an exact, recursive DisplayRole match of "文書" with at most one hit. If something is found it selects it, then runs CmdTreeClick for that pane. The logic is fine. The only problem is layout: the arguments are aligned under the opening parenthesis, which pushes the continuation far to the right. That is probably not how the formatter lays out long calls elsewhere.

I will break right after the opening parenthesis and put every argument on one indented continuation line, which is probably what the formatter would produce. The arguments, their order, the flags and the selection logic all stay exactly as they are. Since nothing changes in behaviour, no new test is needed. Whatever already exercises the window picture should still pass unchanged.